Refreshing the sync status of every program in a document redoes the full bank check for each program, even when neighbouring programs refer to the same units. Empty programs make this common. The whole-document refresh should avoid that repeated work, and each program's status must come out the same as if it were checked on its own.

Today Document::updateAllProgramSyncStatus calls updateUnitSyncStatus(working) on each program. For each of the four modules that runs computeSync against the bank. A module's status depends only on the bank and on that module's 32-byte unit reference at referenceOffset(module), which holds developer, unit, version and name. Runs of alike programs, and empty programs especially, all refer the same way, so the work repeats. My plan is an overload that takes the previous program, already brought up to date against the same bank. It compares the reference bytes per module with memcmp and reuses previous.syncStatus(module) when they match, otherwise it computes. A full cache keyed by reference would cover scattered repeats too, but comparing with the adjacent program is simpler and catches the common runs.

The document loop then computes programs[0] on its own and chains from there. Comparing by module keeps a change confined to one module from touching the others. The header needs unitReferenceSize. A test should fill neighbours that match, then ones that differ in a single name byte, the unit, the version, or another module only, and include empty references. It should check that each program's status equals what a standalone updateUnitSyncStatus(bank) gives, seeding the standalone copy with a sentinel such as -7 so stale values show.